The simulation highlights the current transition, label and state by setting selection flags on the automaton's records. Selection now belongs to the graph editor's view state, so the simulation's highlights no longer reach the drawing. The simulation should highlight through the view. Without a view it should still run, just without highlights.

In ShowTable, each drawn step calls a_.ClearSelection() and then sets Layout.Selected directly on w.Transition, w.Condition and later w.State. The graph drawing now takes selection and marks from the view state rather than the records, and the main form already clears selection through editor_->View(). So flags written on the records are probably ignored, or at best stale state the view never reads. The fix is to go through a view pointer: clear the selection, then Select the transition and condition, and after the wait clear again and Select the state. I guard on view_ because the simulation may run without an editor, for example when only the table is produced. Select probably has to accept a null pointer, since w.Transition or w.Condition can be missing. I need to check that.

The simulation class also needs a view_ member, and whoever creates the simulation must supply it, probably from the editor's View(). The output logic for Mealy and Moore machines stays as it is. A test should run a step with a view attached and check that the view reports the right transition, condition and then state as selected. It should also check that a step with no view, or with a null condition, does not crash.